After importing notes from another program, some of what is on screen stays stale. Only the root folder, the target folder and the pocket are refreshed, so other open lists and nodes still show the old data. After an import, every visible place should show the imported data without a manual reopen.

Today ImportFromOtherProgram adds the found notes to the pocket through AddFoundToPocket. It then calls RefreshPlaceNode for exactly three places: the root folder, the target folder `into`, and PocketZIP. An import can touch objects well beyond those three, for example nested folders, or items that are shown in other lists. Those views are never told anything and keep their cached rows. Adding more hand-picked places to that list would stay fragile. It is better to report the change once, at the root, through FLogix->ObjectsChangedIn, and let the logic layer notify whatever depends on it. After that, the form still calls ShowPlace for the current place.

To refresh a whole list cheaply, TListModel needs a way to reread every row, not just one zip at a time through Renew. RenewAll clears Loaded on each view and emits dataChanged over the full row and column range. It returns early when there are no rows, so index(-1, …) is never built. ObjectsChangedIn probably reaches list models through that path, but I still need to check how it propagates into subfolders. A test should import into a nested folder while a list for another affected place is open, and confirm that those rows reload. It should also check that an empty list does not break.